Copying a large store into a new one is slow, because statistics are refreshed after every load batch. It also shows nothing while it runs. Loads should refresh statistics only when a load has grown a database a lot, so copies finish sooner and planners still use the index.

Today `AddToCount` only runs the count update and reports success. `LoadRecords` then runs `kAnalyze` after every load. A copy split into batches therefore analyzes the whole store once per batch. I want `AddToCount` to return the new record count through an optional out-parameter, defaulting to null so other callers stay as they are. `LoadRecords` can then analyze only when twice the batch size is at least that total, that is, when the load at least doubled the database. A first load into an empty database still analyzes, and later large batches analyze a few times, not every time. `kCountRecords` has to return the updated count for this to work, and that still needs a look. A test should check that analyze runs on the first and doubling loads and is skipped for small ones.

While in this header, I am tidying the dictionary cache. `StrataDictionaryCache` carries an integer `m_version` that nothing reads, while the engine keeps the real `Version` beside it in `m_dictionaryVersion`. I am moving the key, the version and the dictionary into one engine-owned `Dictionary` struct, since `Version` is the engine's type. Resetting it in `DropCaches` then clears all three together. The old struct goes from the dictionary header, and the pattern search's `Dictionary()` lookup compares `cache.m_version` instead.